Errors reported while parsing a plan come out in the order the checks happen to run, not the order of the lines they refer to. Users reading the list have to hunt around the file. Errors should be listed in the plan's line order.

Right now `error(line, message)` formats the text as "path:line: message" and appends it to a plain QStringList, and `errors()` returns that list unchanged. So the output order is whatever order the validation code calls `error` in. That is probably a pass over one kind of node or field at a time, so an error on a later line can come before one on an earlier line. Sorting the finished strings would not work: the line number sits after the path as text, so a plain string sort would put line 10 before line 9.

So I keep the line number next to each message and store (line, text) pairs. `errors()` copies them, sorts the copy by line with `std::stable_sort`, and returns just the texts. Sorting only by line and using a stable sort means several errors on the same line keep the order they were reported in. Callers still get a QStringList, so they should not need changes, though that needs a check. A test should report errors out of line order, including two on the same line, and check that they come back sorted by line with ties in report order.